Every benchmark starts the program in its temporary folder the same way. Each one copies the same four start-up calls: set the program folder, turn on scripted mode, prepare the application and create the windows. These copies can drift apart. Benchmarks should share one start-up routine, so the program always comes up the same way and any change to start-up is made in one place.

In this file's setUp, I create the program folder and its dat subfolder and make it the current directory. Then I call platform::setProgramFolder, platform::setScripted(true), app::prepareApplication and app::createWindows, and after that I activate Panta_Inicio_. The other benchmarks repeat the same four calls. Some of them also create the dat folder first. Some set a fake volume serial, placed between setting the folder and the scripted flag. These small differences are how copies drift. I'll replace the four calls here with one shared helper in a header of its own, startProgramIn(folder), and use it in every benchmark.

The helper probably creates dat itself, since some callers stop doing that. That still needs a check. Keeping mkpath and setCurrent here is harmless either way. For the callers that set the volume serial, the call moves before startProgramIn, so it still runs before the application is prepared. A test should confirm that each benchmark still comes up with its windows and its dat folder in place.